The About window, and the other forms, lean on a general-purpose UI layer that knows things only this program should know: its window caption, its named colours and the look of its hyperlinks. Meanwhile some shades, such as the About window's pale blue and button grey, are defined privately inside individual forms. I want the program's identity (its caption, palette and link style) kept in one place owned by the program. The generic UI layer should know none of it. The About window must look and read exactly as it does now, with the same title, colours, links and OK button.

Today frmAbout sets its title and its bold heading label from QString::fromUtf16(ui::kWindowCaption). It paints its background and heading with ui::colours, and styles its two link labels with ui::linkLook(). It also keeps its own anonymous-namespace constants: kPaleBlue (80, 174, 237) for the description text, the second bold label and the dividing line, and kButtonGrey (192, 192, 192) for cmdOK. So the window's identity comes from two places at once. Part of it is baked into the ui library and part is private to this file. The nag screen has the same pattern with its own kNavy and kYellow.

I'm moving the program-specific pieces into services. windowCaption() returns the caption string and linkLook() builds the bold, underlined, light-blue look. A services::colours namespace holds the named shades, including navy, paleBlue and buttonGrey. The ui library keeps only generic machinery. Form::setUpWindow now takes the caption as an argument instead of reading a ui constant. LinkLabel leaves controls for its own header, so frmAbout has to include ui/linklabel.h to keep using ui::addLinkLabel.

I could simply leave kPaleBlue and kButtonGrey local and change only the caption. But that keeps the palette scattered, and the next form would declare its own copy of the same blue. Putting the shades in services::colours means every form names one definition, and the UI layer stays ignorant of them. Since frmAbout already lives in namespace services, the unqualified colours:: and linkLook() resolve there without any using-directive.

The risk is drift in values. services::colours::paleBlue and buttonGrey must carry exactly 80,174,237 and 192,192,192. services::colours::black and lightBlue must match what ui::colours provided. The new linkLook() has to produce the same bold, underline, foreground and alignment as the old ui::linkLook(), so I'll compare the two before deleting the old one. The default alignment argument of the services version needs a check too, because frmAbout calls it with none. Other callers of ui::kWindowCaption, ui::colours, ui::linkLook and the setUpWindow signature elsewhere in the project still need a look, so that nothing keeps compiling against names that are gone.

A test should build frmAbout and pin down the visible result. The window title and Label2's text should both equal services::windowCaption(). Line1's window background should be the pale blue. cmdOK's button colour should be the grey. The two link labels should be bold, underlined and light blue. cmdOK should remain both default and auto-default, answering Enter and Esc. Such a test catches a wrong constant value or a misresolved namespace that would otherwise go unnoticed.